The shared track race heads-up (CTrackHud) holds a reference to the race's director and asks it whether the race is a two-player battle. That ties the heads-up to CGameDirector, so it cannot be built or tested without a director. The long jump and pole vault heads-ups are being cut loose from their directors in the same way. The race heads-up should only be told its mode when it is made. A few of its query and start names also read awkwardly, and they should be made consistent with the panel's own naming.

Today CTrackHud is constructed from a const CGameDirector& and a RaceHudTable. It keeps the director as m_race, and its only use of it is isBattle(), defined out of line in the source as m_race.isBattle(). Because of that one call the header forward-declares CGameDirector and the source includes CGameDirector.h. A race's mode is fixed for its life, so holding a live reference just to read one bool adds a dependency and makes the heads-up harder to construct in tests. The long jump and vault heads-ups are getting the same treatment, taking a bool battle plus a view the director pushes in. So I make the protected constructor take bool battle and store it as const bool m_battle. isBattle() becomes an inline accessor, and the forward declaration and include go away.

The header comment also needs updating. It should say the heads-up reads no director, that the place data comes from a small view handed to it by the race's director before each update and draw, and that the portrait characters come from CGameWork. The view plumbing for the race side probably lives in the per-race controllers, and I still need to check that those subclasses now pass the director's isBattle() into the base constructor.

While I'm here I rename the queries: isResultEnd becomes isResultEnded, isCaptionEnd becomes isCaptionEnded, and startTicket/isTicketDone become startTicketMove/isTicketMoveDone, matching CEventHud's startTicketMove and isTicketMoveDone. CRaceDirector's updateBoardIn and updateTicket call these, so they change too, and I should search for any other callers. A test should construct a race heads-up with battle true and with battle false, with no director, and check that isBattle() reports each. It should also check that showResultOut picks resultOutBattle or resultOut accordingly, and that the renamed ticket calls still report the panel's ticket move.